If the program exits while a network client has the radio's transmitter keyed, the port closes and the radio stays transmitting. The client's transmitter should be released, with the PTT-off going out before the port closes, on every way out of the program. Nothing should be sent if no client holds the transmitter.

Today RigService tracks which client keyed the transmitter in pttHolder_. clientGone already deals with a client that disconnects while holding it. The program ending is a different path: the port just closes, and nothing sends PTT-off. I'll add releaseBeforePortCloses to RigService. When pttHolder_ is empty it does nothing. Otherwise it clears the holder and writes the 1C 00 00 frame through link_.writeLast. I write directly and skip the usual execute and exchange path because nothing will be around to wait for the radio's answer. RigSharing registers this as the startup's before-port-close hook, so it runs on every exit, not only in one shutdown handler. Its destructor clears the hook again, so startup never calls into a RigSharing that has been destroyed.

The tests pin three cases: a keyed client produces exactly one "1C 00 00" frame; a client that keyed and then sent T 0 produces nothing more; no keying at all produces nothing.